Sync misses local edits when a file is replaced by another file of the same size and modification time. This happens when an editor saves atomically but keeps the timestamp, when a file is copied with its times preserved, or when one file is renamed over another. The planner treats the file as unchanged, so the new content never reaches the server or the other folders. Such replacements should be detected and uploaded. A file whose bytes turn out identical should not be sent again, and the server entry should stay as it is.

Right now the planner decides that a tracked file changed locally only through localChanged, which compares size and mtimeMs against the journal entry. A replacement that keeps both of those values is invisible to it. In planTracked, the branch for a file whose server entry is gone does nothing, and the branch where both sides still exist does nothing either, or only downloads if the server changed. The one signal we do have is the inode. The journal records it, and the scanner reports it, so a different inode on a non-directory means some other file now sits at that path. I skip the check when either inode is 0, because then we know nothing.

A new inode does not prove the content changed, since a copy of the same bytes gives a new inode too. I don't want to force a blind upload. Instead I plan an Upload that carries the server id and sets md5 to the agreed base.md5, so the executor sends only if the digest differs and otherwise just updates the record. The executor side still needs a look to be sure it honours this. When the server entry is gone, any content is new, so that branch uploads with the server id cleared and no md5. When the server also changed, a replacement counts like a local change and produces a conflict. I compute replaced only when lc is false, so ordinary edits keep their current path.

Tests should cover three cases: a plain replacement, which uploads with md5 and server id intact; a replacement plus a server edit, which gives a conflict; and a replacement plus a server removal, which gives a fresh upload. End to end, identical bytes must cause no transfer, the server id must be kept, and the journal inode must be updated.